A clip that was cut short, for example a copy that stopped partway, can end up inside a rendered movie. The movie then holds part of the clip and a broken picture, and the render reports no problem, because reading a media file treats any read error or early end as a normal end of file. When a clip is copied into a movie, that damage has to fail the render. Previews and frame grabs from a damaged source should still get the pictures it has. Two more problems: a named pipe under a media name blocks the reading thread, and a song's cover art is taken for its video stream.

Today `InputFile::read` returns whether `av_read_frame` succeeded and nothing more. A truncated or damaged file therefore ends the way a whole one does. For something like a frame grabber that is the right behaviour, since what came before the damage is still good. A joiner copying a clip into a movie has no way to tell the clip apart from a complete one. I can't make every read strict, because that would break readers that rely on getting the usable part. So the constructor takes a `Damage` policy. It defaults to `tolerate`, which keeps today's behaviour for existing callers. Under `refuse`, `read` throws a `MediaError` with code -1. The path has to be stored so the error can name it, and storing it also lets `open()` drop its argument.

Under refuse, damage comes in three forms. The first is a packet that reads fine but carries `AV_PKT_FLAG_CORRUPT`. I unref that packet before throwing, so the caller doesn't leak it. The second is a real read error. The demuxer often returns `AVERROR_EOF` even when the underlying IO failed, so when the result is EOF I also check `pb->error`. Only an error other than EOF from either of them counts. I turn it into text with `av_strerror`.

The third form is the hard one. A file cut between two packets usually just reaches a clean EOF. The demuxer looks for more data where its index says packets are, finds none, and stops without an error. To catch this, `cutShort()` compares every index entry's `pos + size` against `avio_size`. If any listed packet extends past the file's size, the file was cut. When the size is unknown or zero, for example with no `pb`, I skip the check and don't refuse the file. Containers without an index can't be caught this way. That is probably acceptable, because the clips this matters for are MP4/MOV, which carry one.

For pipes and folders, `open()` first calls `SourceFile::check` on the path. That way a pipe under a media name fails straight away rather than blocking while it waits for a writer. Folders fail there too, before FFmpeg tries to read them. The error text is supposed to read "open <path>: <reason>", which is the same form `open` already uses, and I still need to confirm that `SourceFile` follows it.

`bestStream` can currently return the attached-picture stream, so a song with cover art looks like it has video. When FFmpeg's best pick carries `AV_DISPOSITION_ATTACHED_PIC`, I fall back to the first stream of that type that is not attached. If there is none, it returns -1. A true search for the best stream among the rest would need more than that, but first-of-type is enough for a file with cover art.

Other code has to follow. Whatever copies clips into a movie, probably `ClipJoiner`, should open its inputs with `refuse`. It can reuse `damaged()` for its own decode failures, which is why that method is public. Tests should cover several things. A fitted clip cut inside a packet should fail the render. One cut exactly on a packet boundary should fail through the index check. Both cases should also fail on the re-encoding path, and the render should leave no output behind. A pipe and a folder should each fail at once from `InputFile`, `FrameGrabber` and `ClipJoiner`, with the exact message, and the test needs a deadline so a hang shows up as a failure rather than blocking the suite.